The results window is hard to read and hard to carry elsewhere. It shows the solutions and two sortable tables of row and column statistics, and not much more. Ctrl+C drops the column headings, so a pasted block has no labels. 「CSV 保存」 writes only the category statistics and leaves out the chi-square figures, the solutions and any permutation p-values. There is no Excel export. Nothing helps decide how many dimensions to keep, show where the table departs from independence, or draft a write-up. I want all of that in the window, with tests that cover it.

This test file drives the results window. It runs a small 4 × 3 table with two solutions and then checks what the window shows, copies and saves. Today the copy test expects the clipboard to hold only the selected cells as tab-separated lines, with no heading row. The CSV test expects a line count of 1 + 4 + 3, which is one heading line plus the four row and three column categories. Both behaviours are what I now want to change, so those expectations have to move.

The copy expectation becomes the column headings first, 名前 and 質量 for the two selected columns, then the two selected rows. I rename the test so its name says that the headings stay above the selection. For CSV, the saved file now carries the whole-table figures and the solutions after the categories. That means a blank line, a 項目/値 block with N, chi-square, degrees of freedom, p and total inertia, another blank line, the solution heading and one line per solution. Here that is 1 + 6 + 1 + 1 + 2 extra line breaks. I spell the sum out that way so a reader can map it to the sections. I also check the exact join point, a blank line followed by 項目,値 and then N with the run's count.

The Excel button goes through the same save prompt as CSV. It should add the .xlsx extension to the name the user types. I only check that no error is reported and that the file begins with "PK", the zip signature. The workbook's contents belong to core tests, not this window test.

The reading tabs get one broad test rather than many small ones, because what the tables hold should be pinned in the core. Here I check that the window shows and updates them. The tab titles must come out in order: 行 and 列 first, since those views now live inside the tabs instead of under headings, then the new pages. The Malinvaud table has one line per solution, and the scree data has two shares. For residuals, row A has more 少 than expected and fewer 多, so the first cell should lean red and the second blue. Switching the heat map to its third kind should give cells that sum to 100. For the reordered table I pick dimension 2 and row per cent. The heading should read 尺度値2, the sort column should never decrease, and each row's three cells should sum to 100. Finally, the copy-summary button should put the summary text on the clipboard, and that text should begin with the table shape and N.

The scree chart deserves a pixel test, since a wrong scale is easy to miss by eye. I draw into a 400 × 300 image with shares of 80 and 20 and an average of 50. I count the bar-coloured pixels in each bar's column and expect a ratio of about four, within four rows. I find the first row with more than 20 pixels of the line colour, counting only the left half because the label sits at the right. That line should be 50/80 of the tall bar's height above its base, within 3 pixels. The tolerances allow for antialiasing and rounding without hiding a wrong scale.

Permutation results must also reach the reading tabs. After a completed test, the scree data should carry the same p-values as the engine, and the summary should mention 並べ替え検定 (R = 199). The window probably has to keep the last completed result so that CSV saving can add the p-value column. I still need to check that a cancelled test leaves that result empty.